Running the game on the Linux desktop shell today leaves out two things that phone builds have. Web pages the game opens are never drawn over the game window, and mouse and keyboard input never reaches them. Local notifications have no badge number, and a notification received while the game runs never reaches the game's listeners. The desktop build should show working web views above the game. It should also keep a badge count that follows the phone rule, and it should deliver in-run notifications to listeners, so desktop runs and tests behave like devices.

The shell header declares the window, the app, the OS interface, frame counters and the script and capture state. Nothing in it relates to web views or notifications. Events go from SDL to handleEvent, which sends them to text input first and then to touch mapping. The draw ends after the FBO texture is blitted to the window. A page opened by the game therefore has nowhere to appear, and clicks over it reach the game instead. There is also no badge count and no route by which a local notification reaches the game while it runs.

For web views I plan a WebViewTexture record holding the view, its GL texture and the serial of the last picture uploaded. That lets drawWebViews re-upload only when a page's picture changes. releaseSurface must call releaseWebViewTextures next to the FBO deletes so no textures outlive the context. routeToWebView runs in handleEvent after text input and before the switch, and it returns true when it consumes the event. m_webGrab holds the id of the view that took the mouse press, so drag and release go to that page even when the pointer leaves it. m_pointerX and m_pointerY track the last position, because wheel events carry none; they start at -1. launch enables the engine only when there is a window or the options ask for offscreen pages, and step pumps every controller after the task queue. The implementation goes in its own DesktopShellWebView.cpp.

The badge follows the phone rule: one less at launch and at each notification received while running, never below 0. setBadgeNumber clamps negative values. localNotificationReceived decrements only when the count is above 0. It forwards the event name to listeners only when the notification has one. Tests should pin down the clamp, the decrement at launch, a nameless notification reaching no listener, and a grabbed drag that leaves the page's bounds.